The streaming check keeps back every note of a record that is still open, because the record's end may still change them. When one record runs on over thousands of damaged lines, all those notes sit in memory until the record closes, so a large damaged file can use an unbounded amount of memory. I want the check's memory use to stay bounded, however many notes pile up in one open record, while still giving exactly the same notes in exactly the same order as the whole-file model.

Right now `settled(line)` does nothing unless `m_first` is below `line`. When it is, it stable-sorts `m_held` by line, with a line's problems ahead of its hints, emits everything before `line` through `m_each`, erases those, and resets `m_first`. Nothing ever caps `m_held`. While a record stays open, its later lines never settle, so every note they raise stays in the vector. An item that begins a tip and is then followed by thousands of bad sphere lines keeps growing it until the record is found cut off.

I cannot simply emit those notes early. The record's end may still add notes to its item line, and the output must keep the whole-file order, so nothing after the item line can go out before the item line's notes are complete. Dropping notes would break the match with the whole-file model. What I can do is move the later notes out of memory. Once `m_held` grows past a limit, I sort it, find the first note past the item line (the `line` handed to `settled`), and write that note and all after it to a `QTemporaryFile` with `QDataStream`. The item line's own notes stay in memory, because they are the ones that can still grow. Each spill takes every held note past the item line, so a line's notes stay whole in one batch, and the batches come in line order. I track `m_spillFirst` as the lowest spilled line.

Settling then has three ranges. Held notes before both `line` and `m_spillFirst` go out first. If `m_spillFirst` is below `line`, I stream the whole file back in through `m_each` and truncate it. Then the remaining held notes below `line` go out. This works because held notes newer than a spill are on later lines than the spilled ones, and the item line's notes come before them. The outer condition has to fire on either `m_first` or `m_spillFirst` being below `line`, since after a spill the held part may be empty while the file is not. If the temporary file cannot be opened, I leave the notes in memory. That costs only the memory bound, not correctness.

I need to check that every `Problem` field I write (`line`, `hint`, `midLine`, `text`) can go through `QDataStream` both ways. I also need to check that reading back in the same order gives the same values. The file is reused after truncation, so a second long record in the same run has to work too.

For the test, I'll add a row to `checkStreamsAsWholeFile_data` with an open record holding far more notes than the limit. Mixing two kinds of bad sphere lines gives different note texts. Repeating the whole block makes the record get cut off twice, the second time with the same name, which exercises spilling, unspilling, truncation and spilling again. The streamed notes must equal the whole-file notes in order.